Numeric settings that have a valid range are accepted from the config file without checking it. A hand-edited voice size of 500 or a framerate of 100000 reaches the recorder unchanged, and each consumer guards against this with its own hard-coded limit, or doesn't guard at all. Reading a setting should always give a value inside its range. Settings without a range should come back as stored, including negative values.

Right now several consumers each carry their own copy of the same limit. The recorder caps the frame rate with a local constant of 120. The voice processor clamps compression gain against its own constant of 90. ReadSettings clamps the hot-region size to 0–4096. The option parser hard-codes 1 and 120 for --fps. These copies can drift apart, and any reader that skips the clamp gets whatever the file holds. I want the range to live with the key. Then cfg::Read clamps ranged numbers, and the key table row exposes the same min and max as the key constant.

After that the local constants can go. The recorder, voice processor and option parser take their bounds from cfg::kVideoFramerate and cfg::kVoiceSize. The recorder reads its settings once per session into a settings_ struct. The test should write out-of-range values and check that they read back clamped: voice size to 90, framerate to 120, a negative hot-region size to 0. It should also check that an unranged key such as kSuspendTop keeps -40, and that FindKeyInfo's row agrees with the constant.